When the emulated process fails, every message blames "the module", even when the faulting code lies in the host program's own image rather than in the loaded module. Addresses there are also reported as "outside the module". This misleads whoever reads the log into blaming the module. Failures in host code should name the host's code and say that the address is in the host's image.

Right now Where gives "NAME+0xOFFSET" for an address inside the named code range, and for anything else only the hex address with ", outside the module". Every failure path hard-codes "the module" as the subject: FailUserFault, OnInterrupt, OnInvalidMemory and the invalid-instruction case in CallWithThis. The process knows only the module's range, so it cannot tell a host-image address from any other. I'll let the caller register the host's base and size, beside codeBase_/codeSize_. An in-range test, address - hostBase_ < hostSize_, gated on a nonzero size, covers both ends with one unsigned compare. Where gains an "in the host's image" case. A Culprit helper picks "the host's code" or "the module" so the failure paths stop repeating that choice. Callers of the new setter still need a look.

For invalid memory, EIP locates the faulting instruction for reads and writes. On a jump to non-executable memory, though, Unicorn only reports the target, not who jumped, so that case keeps "the module". Tests should pin the unset (zero-size) case, both image boundaries, and a fault in host code naming the host's code.